We have no test showing that a client saved through the client editor is actually written to the database file. Existing tests only check what the save callback reports. I want coverage that saves a client, closes and reopens the file, and confirms the name, type and trimmed phone number are still there. That guards against data silently living only in memory.

The ClientEditorTest fixture already gives me a container, a database, an hlc and an open() helper. Tests like UnknownIdSavesANewClient use saveAndWait to confirm the editor reports a save and hands back an id. They never check persistence independently of the in-memory providers, though, so a write that is cached but never committed would still pass. I'll add a test that opens the editor with an empty id and the company type. It sets a non-ASCII Arabic name, to exercise text encoding through storage, and a phone with surrounding spaces. Then it saves and waits.

After saving, I reset the container before closing the database, so nothing holds the connection while it closes. Then I reopen the file with open() and read the client directly through ClientsRepository using test::kDevice, rather than going back through the editor or providers. That needs the repository header included. The test should confirm the name round-trips exactly, the type is ClientType::company, and contactPhone comes back trimmed to "0122". Finally it closes the reopened handle so the fixture teardown stays clean.